Two test suites each carry their own copy of the helper that prints the document's object tree as one line: arcs, sweeps and circles by kind, everything else by name, children in braces. The copies have already drifted: only one labels the sweep generator object as "generator". I want a single shared description that both suites use, so scene expectations read the same everywhere and a fix lands in one place.

Right now the batch-run tests define a file-local `Describe` in an anonymous helper block and call it from `Scene()` with " | " between top-level objects. The draw-line tests define another `Describe` that defaults to "|" and adds a case mapping `ID_VARTELSWEEPOBJECT` to "generator". Both recurse into `Children()` joined by ",". Keeping two near-copies is how they came to differ. I'd rather not pick one test file to include the other, and I'd rather not make it a `ModuleTest` member, since it only needs the object list. So I'll put a free function `vtest::DescribeTree` in a support header next to the other test support code. It takes the objects and a separator, with "|" as the default so the draw-line call sites can drop the argument.

The union is the behaviour to keep: the generator case belongs in the shared version, because expectations like "generator{arc}|Ocean - East|Nowhere - Origin" depend on it. The batch suite never had that case, so any batch scene that contains a sweep generator would now print "generator" instead of the object's name. I need to check the batch expectations for that. `Scene()` must keep passing " | " explicitly. Both files include the new header and delete their local copies. The existing scene and tree assertions in both suites are the test: they should pass unchanged.